The "Archivo" menu has no way to produce the assessment report ("Informe de evaluación") for the open document, so it is missing from the main window. It should sit next to "&Imprimir", since it is another printout, and it should only be usable while a document is open.

Today the main window's header declares the Archivo actions (Guardarcomo1, Cerrar1, Imprimir1, Salir1, and so on). It holds the report side through ownPrintPort_ and reports_, the ReportCommands that "Imp. Vacío" calls. Nothing drives an assessment document. I want a public InformeEvaluacion1 action that BuildMenus places right after "&Imprimir", before the separator and "&Salir". The window also needs to own an AssessmentCommand in a unique_ptr beside reports_, so the header includes assessment_command.h. How that command gets built and connected to the action's trigger probably belongs in the window's constructor, and it still needs a look.

The enabling rule should not be new. StateChanged already switches Importar1, Imprimir1, Cerrar1 and the view actions on DocumentCommandsEnabled(), and I add the new action to that same loop. Tests should pin the menu order and check that the entry is disabled with no document, enabled after "&Nuevo", and disabled again after closing.